The text we build for the EML viewer always ends in CR LF: the header block ends its last line with one, and a non-empty body leaves one after its last line too. The viewer holds lines, and a line break at the very end adds no line there, so this text carries a trailing break that does not match what is shown. I want the text to be exactly the viewer's lines joined by CR LF: the header items, then the body's lines, with no break after the last line. A blank last line in the body should still come through.

Right now BuildEmlViewText collects the header items (ReplyTo, CCList, BccList, sender, subject, date and the dashed rule), turns them into text with LinesText, appends the body unchanged, and passes the whole thing through WithCrLfLineBreaks. The existing comment states the consequence. Every header item ends its line, and a body whose lines each end in CR LF leaves the text ending in a line break. An empty body leaves the block's own final break. The tests show the same result from the other side: a body of "hello" with no final break still comes out as "hello\r\n", so the body either is empty or ends in a line break once the breaks are converted.

The viewer's model is a list of lines. Text that ends in CR LF describes the same lines as text without that last break, because the final break adds no line. So the string we return has one more break than the viewer's lines need. Anything that compares this text against the viewer's content, or uses it as a faithful rendering of those lines, has to work around that extra break.

One option is to rework LinesText or join the header items with a separator, and then also strip a trailing break from the body. That touches two places and has to handle the empty-body case separately. Since LinesText always ends the block with a break, and WithCrLfLineBreaks turns every break into CR LF, the finished string always ends in exactly CR LF whether the body is empty or not. Removing the last two characters once, at the end, covers every case with a single line of code. The header block is never empty, so the string is always long enough to cut.

The edge cases fall out cleanly. With an empty body, or a message that is only a header with no blank line, the text ends at the dashed rule. A one-line body becomes the block, CR LF, then "hello". A body whose last line is blank keeps that line, giving "hello" followed by one CR LF. LF-only input and a lone CR inside a body line are both already converted to CR LF before the cut, so they behave the same as CR LF input. A header value that holds its own line breaks, such as a CR-only file read as one long header line, still has those breaks converted. Only the final CR LF is dropped. I am replacing the comment in BuildEmlViewText to describe the new rule: the text is the viewer's lines separated by CR LF.

No behaviour outside this function should need to change. Callers of LoadEmlViewText that relied on the trailing break still need a look. The tests need their expectations updated everywhere the block or body ended in "\r\n". That covers the Shift-JIS multipart case, the plain message with Reply-To, the header-line-break cases, and the raw JIS subject case.

I am renaming the table-driven test to say that lines are separated by CR LF with no break after the last one. Its expectations should pin down the exact seams. The shared block no longer ends in CR LF. A body's first line is introduced by a leading CR LF. A trailing blank line survives as one CR LF. Empty bodies, including an empty text part in a multipart message, add nothing after the dashed rule.